An INI text saved by an editor that puts a UTF-8 byte-order mark at the start does not read correctly. The mark ends up glued to the first line, so the first section header is not recognized and its keys fall back to the default. Lookups should ignore the mark.

Today the INI lookup probably takes the raw bytes as they are. A leading EF BB BF then sits in front of "[A]", so that line no longer starts with a bracket and section A is never entered. The registry parser, ParseRegistryText, already handles this itself by checking starts_with and calling remove_prefix(3). Rather than copy that inline check into the INI path, I want one shared helper, WithoutUtf8Bom, next to IsBlank and TrimBlanks, and I will point ParseRegistryText at it too so the two readers cannot drift apart. The mark has to be dropped from the byte view before the Windows-1252 conversion. After conversion it would turn into three ordinary characters and could no longer be told apart from real text.

Only a mark at the very start should go. A mark further into the text stays as ordinary bytes. I still need to find the exact place where the INI text is split into lines and route it through the helper there. The new test case should pin down the case that matters: "\xEF\xBB\xBF[A]\r\nk=1\r\n" returns "1" for section A, key k, rather than the default. It goes alongside the existing cases for the Windows-1252 decoding and the 255-character line cut, which should keep passing.